The GTK host decides which page commands exist through one fixed dispatcher, with test-only commands handled as a special case on the side. The program that builds the editor should decide which commands there are and hand them to the host. Test builds should still get their sink, source and echo commands.

Today the GTK host's run takes only the AppContext and the AppState. The command set comes from a dispatcher compiled into the host. Test commands go through answer_test_command, which matches the request's command name and answers the reply handle by hand. That ties the host to a single editor, and the test hooks have to intercept requests outside the normal table. My plan is for DesktopHost::run to receive a const CommandTable. The host copies it into its own command_table, because the table it receives is const and add_test_commands needs a table it can change. It then calls add_test_commands on that copy, which is a no-op outside test builds. Because the test commands are added to the host's copy, the caller's table is never changed.

The test hooks register sink, source and echo through add_extra, as ordinary handlers that return a Reply. Several other places must move to the new signature: the interface, the run(argc, argv, data, program, host) entry point with its Program struct, FakeHost, and the recovery, project and pixel-source modules, which gain add_*_commands functions. Whatever routes page calls from a window probably needs to look up host.command_table, and I still have to check that. A test should confirm that the echo, sink and source commands answer in test builds, and that FakeHost still receives the full context.